The program-run tests build their own copy of the program folder inside SetUp. That copy holds the built vornichtml, its window program, the shipped styles and trim list, and a default style with date and time turned off. Other tests now need the same folder, and copying the setup steps into each of them would let the copies drift apart. The folder should be built in one shared place that any test can call. It should also skip cleanly when the program is not built.

Today ProgramRunTest::SetUp reads TEST_DATA_DIR and asserts it is set. It skips if vornichtml is missing, then creates tmp.Dir() + "program/". Into that folder it copies styles and trim.ini from SHIPPED_DATA_DIR, plus vornichtml and kWindowProgram from the data dir. Last, it rewrites DoIncludeDate=1 and DoIncludeTime=1 to 0 in styles/_default/options.ini so that two runs give the same text. None of this is specific to the fixture. I'll move it into a header-only helper under tests/formatter that takes the TempDir and a relative folder name ending in "/". The helper returns false when the program is not built, which keeps the GTEST_SKIP decision with the caller.

One behaviour changes. A missing TEST_DATA_DIR no longer fails the test through ASSERT_NE; it becomes a skip like a missing build. I can accept that in shared code. The shipped data must still be copied rather than the build's copies, because those may hold a user's changes. The key replacement still relies on find succeeding, so a shipped options.ini without those keys would still break. The fixture keeps setting program to tmp.Dir() + "program/" and writing the page. The existing ProgramRunTest cases are the check: they should pass or skip exactly as before.